Today the shell layer offers only a plain "open": ShellExecuteA passes a web address or a file to the desktop opener. Code that asks the shell for a drive's "properties" has nothing to call, so a drive's property sheet cannot be shown from it. I want the extended shell-execute call to work. "open" should behave exactly as it does now, and "properties" on a drive root such as "X:\" should show that drive's property sheet through whatever the user interface provides. Tests must be able to watch these requests without any window appearing.

Today the header declares ShellExecuteA with its recorder seam, plus SHChangeNotify with its own recorder. ShellExecuteA resolves a target and either answers SE_ERR_NOASSOC or starts the opener, answering 42 on success. Nothing accepts a verb other than "open", and callers that want a drive's properties have no entry point. I am adding ShellExecuteExA, taking a SHELLEXECUTEINFOA with only the fields we use, and a SEE_MASK_INVOKEIDLIST constant so callers compile unchanged. A null lpVerb or "open" forwards to ShellExecuteA and copies its answer into hInstApp. Success means that answer is greater than 32.

The property sheet itself belongs to the user interface, not to this platform layer, so I do not build a dialog here. Instead there is a ShellPropertiesHandler that takes the owner window and the file path. SetShellPropertiesHandler installs it under the same lock as the recorders, and an empty function removes it. The setter returns the previous handler, the same way SetShellExecuteRecorder does, so a scope can restore it. The UI code still needs a look to install its handler at startup.

Edge cases: a null info returns FALSE without writing anything. Any other verb, or a missing or empty lpFile, sets hInstApp to SE_ERR_NOASSOC and returns FALSE. When a recorder is installed, a "properties" call is recorded as an SShellExecuteCall with that verb, reports success with 42, and never reaches the handler. With no handler, or a handler that returns false, the result is FALSE with SE_ERR_NOASSOC. Tests should cover open forwarding, recorder capture of "properties", handler success and refusal, an unknown verb, and an empty file.